kubpack's archiver packs every file with plain LZ or the context model, whatever the file contains. Executables, pictures, sound, tables and text often come out much smaller when a suitable filter runs before compression, and the format allows for this, but the tool never uses filters. Archives come out larger than they need to be. I want filtering done where it actually makes a file smaller, on by default at the stronger levels (-m3..-m5), with command-line switches named --filters and --no-filters to force it on or off at any level, and the usage text updated to match.

Today CreateArchive builds an LzPacker from the level and the solid flag and a PpmPacker from the PPM choice, order, memory size and solid flag. It hands one of them to the archive packer: the PPM packer when --ppm is given or the level is 5, the LZ packer for any other nonzero level. Neither packer knows anything about filters, and Options has no field to ask for them, so the command line gives the user no way to do it.

I want the decision made in one place in CreateArchive and passed to both packers. Options gets an int filters that defaults to -1, meaning "decide by level". 1 forces filters on and 0 forces them off. The effective value is level >= 3 when unset. I use a tri-state int rather than a bool because the default depends on -m, and -m can come before or after the filter switch. Resolving at parse time would depend on argument order. Both packers get SetFilters, even though only one is used, so the choice holds whichever packer is picked. For the PPM packer the setting only covers the files it falls back to LZ for. At -m0 nothing is compressed, so a forced --filters probably has no effect there. The packers need their own work: the LZ packer has to gather a whole file to choose a filter before it emits anything, and the PPM packer needs an LZ path that can filter. I still need to check that the filter code is reached only when the choice is on.

For parsing, the two switches differ at the third character, so checking arg[2] == 'f' tells --filters from --no-filters once one of the exact string compares has matched. If both switches are given, the last one wins, which seems right. The usage synopsis gets the new pair, wrapped so the lines stay about as wide as before, and a short description that names the default range.

Tests should check a few things. With no switch, filters are off at -m1 and -m2 and on at -m3 through -m5. --no-filters at -m5 turns them off and --filters at -m1 turns them on. Argument order must not matter. Round-trip extraction must stay correct with filters on, and a filtered file should come out no larger than it would without filters.